The worksheet printer and the question-set loader take their quiz state as `Module1`, a name that says nothing and pulls in the app-level header. Quiz code should depend on a quiz-owned session type instead, so the quiz layer stands on its own and reads clearly.

Right now `printWorksheet` and its helper `printQuestion` take a `const Module1 &` and include "app/module1.h". They only read `QuestionText` and the answer fields, so they don't need the application-wide state at all. LoadQuestionSet and loadQuestionSetFile likewise need none of the application-wide state, though they write the question state, CurrentSetTitle included, rather than only reading it. I'm moving that state behind a `QuizSession` in "quiz/quizsession.h" and switching these signatures to it. The forward declaration in the worksheet header becomes `struct QuizSession`. I keep the parameter name `m` and the field names unchanged, so the bodies stay as they are and the printed output is identical.

The worksheet and question-set tests, and the fuzz target, build their state as `Module1` today, so they need to construct `QuizSession` instead. I'm not changing what they expect. The print-run test should still match operation by operation, which shows the move altered no behaviour. Anything else in the project that still calls these functions with a `Module1` needs a look to see whether it converts cleanly.